Contact export is tied to one database engine and to the console. It opens its own connection from a database path and reads rows straight through SQLite calls. It prints its own progress line, and it fills in a tool summary. That means the export cannot run against any other kind of contacts database, and a caller that already has the table open cannot use it. It also cannot show cancellable progress in a window. The export should work on contacts data the caller has already opened, report progress that the user can abort, and return how many records it wrote.

Today `ExportContacts` takes the options and a `TToolSummary`. It opens a `TADOConnection` through `OpenContactsDatabase` using `options.Database`. It prepares `ContactsInOrderSql()` as a `TStatement` and finds each contact column by comparing `sqlite3_column_name` against the column table, ignoring case. Each value is read with `sqlite3_column_text` and `sqlite3_column_bytes`. Output builds up in a buffer that goes to a `QSaveFile` whenever it reaches `kFlushAt`. Every 256 rows a `TProgressLine` is shown, and `summary.Read` and `summary.Added` are counted on the way. Everything here assumes a SQLite handle and a terminal.

The importer is moving onto a provider abstraction: it reads a `TProvider` engine from the connection, works out the contacts shape through that engine, and uses a `TProgress` labelled with a message instead of the console line. The export has to follow, or it stays the one path that bypasses the engine. The export command already gets a `fihrist.mdb` default for `--from`. Opening the database and running the query are therefore probably better left to the caller. The export then takes an open `TADOQuery` and only turns its rows into vCard or CSV.

One option is to keep the connection inside the export and just swap SQLite for provider calls. I'd rather not. The caller already knows which database it has and may already have the query open. Taking the dataset keeps the export free of connection handling. The summary bookkeeping also comes out: the export returns the row count as `std::int64_t`, and the command decides what to print. Column lookup becomes `FieldIndex` on the query. Values come from `DisplayText(row, index)` converted to UTF-8. I loop over `RecordCount()` rather than stepping a cursor. The missing-column error keeps its exact wording so existing messages stay the same.

Edge cases. A query that is not active must fail at once with a clear `EDatabaseError`, not silently write an empty file. With zero rows the loop does nothing. A CSV export still gets its header, the progress ends at zero, and the file is committed. Progress calls `StepOrAbort` every 64 rows and once more at the end with the full count. If the user aborts partway, the save file must not be committed; whether the save-file helper discards on destruction still needs a check. The old lookup ignored case; I need to confirm that `FieldIndex` does too, or a database whose columns differ only in case would now fail. The old code turned a NULL value into an empty string. I need to confirm that `DisplayText` gives an empty string for NULL, not some placeholder.

Other places need to change as well. The export command has to open the connection, open the contacts query, call the new signature, and fill in its summary from the returned count. The "written" word the export used to set on the summary now belongs there. `options.Database` is probably no longer read by the export, so the command's handling of `--from` moves with it. Includes of `ProgressLine.h`, `ToolSummary.h`, `ContactsDatabase.h`, `Statement.h` and `sqlite3.h` go away from this file. Any other caller of the old `ExportContacts` signature has to be found and updated.

Tests should pin down several things. Exporting a small table in both formats gives the same bytes as before, including the CSV header and the delimiter handling. The returned count equals the number of rows. A closed query raises the closed-dataset error. A table missing a contact column raises the "has no column" message. An empty table still gives a header-only CSV. An export large enough to pass the flush threshold keeps every record and keeps them in order. An abort through the progress object leaves the target file unchanged.